The expected form of a log line, "yyyy-mm-dd hh:mm:ss.mmm text" with CRLF and the time taken from the fake platform's virtual clock, is worked out by a private helper inside the LoadSettings log-file test. Other tests that check log output would have to copy it. I want that expectation to live with the fake platform, next to the clock it depends on, so every test builds log lines the same way and the two cannot drift apart.

Right now the test file has a free function, Stamped, that takes milliseconds into the fake clock and a text. It adds 45 minutes' worth of seconds to ms / 1000, adds 21 to the hour, zero-pads each field with a small lambda, and gets three-digit milliseconds from the 1000 + ms % 1000 trick. CopiesTheTraceToTheLogFileReadLast uses it for the header line at 61'234 ms and for each trace line. The helper depends on the 2024-07-12 21:45:00.000 start that FakePlatform::LocalTime implements, yet it sits in one test, so a change to the clock or the format would only show up as a confusing mismatch. I am moving it onto FakePlatform as a static member function beside LocalTime. It needs no instance state, and the test can call it through the class. I am also simplifying the arithmetic: the whole start time, (21 * 60 + 45) * 60 seconds, goes into one seconds count and the hour comes straight from seconds / 3600, instead of splitting an offset between the hour and the minutes.

For the values the test uses, the result is the same string. Neither version wraps past midnight or handles negative ms, so I am stating in the header comment that the function holds only within the clock's first day. The test file keeps its expectations, drops Stamped and switches its two call sites. The existing expectations, the header at 61'234 ms and the traces at 0, 1234 and 61'234, are what need to keep passing, which pins the padding and the millisecond formatting.